A client that loads SNPORT.dll, calls into it and releases it from one thread, as the diagnostics program does, cannot unload the library. After dlclose it is still loaded. The cause is thread_local objects with destructors in the library or its statically linked platform: once they are used on a thread, the loader keeps the library until that thread ends. The unload tests only pass because they make their calls on a short-lived thread. Releasing should unload the library whichever thread made the calls, and the tests should check that without any thread workaround.

The fixture's `release()` closes the handle. It then reopens with `RTLD_NOW | RTLD_NOLOAD` and asserts that the result is null, failing with "SNPORT.dll stayed loaded after its release". To keep that assertion passing, the tests use a helper, `onFinishedThread`, that runs the library calls on a `std::thread` and joins it before the release. The comment on that helper says why: thread_local objects of the statically linked platform would otherwise keep the library loaded. The last test, prefixed with Z so it runs last, is the only one that calls `openSensor` on the test thread itself. Its comment admits that a library kept loaded stays loaded for the rest of the process. In effect the suite documents the bug and works around it.

The root cause is in the library. Any thread_local object with a non-trivial destructor, once touched on a thread, makes the loader hold the library until that thread exits. A normal client calls and releases on one thread, so its release never unloads. The real fix is to get rid of such objects in the library and in the platform code it links in. Each one needs a look, to see whether it can become a plain object, a trivially destructible thread_local, or state held elsewhere. Making the tests lean harder on fresh threads would keep hiding the defect, so that is not the direction.

With the library fixed, the tests should stop hiding it. The open-and-release and open-close-release tests should call `openSensor` and `closeSensor` directly on the test thread. The release assertion then checks the common client pattern in both of those tests. The `onFinishedThread` helper and its comment go away. The fixture comment should keep only the fact that a destructing thread_local anywhere in the library would keep it loaded, without the note about "on this thread".

The old last test has no special job any more, so I turn it around and give it a plain, descriptive name. It should open the sensor on a thread that has already ended and then release from the test thread. This pins down that unloading does not depend on which thread last used the library, a different edge from the other tests. It still checks afterwards that the driver disconnects and that register 4 reads 0x80, as it does now. There is no longer any need to order it last.

What the suite must pin down: after a same-thread open, release still runs the close-down exactly once. A release with no sensor open still touches no hardware. The library is truly gone after release, whether the calls ran on the releasing thread or on another thread that has ended. If any thread_local with a destructor comes back, both same-thread unload tests should fail, not just one at the end.